Setting up the local command server is spread over several steps: some settings go in the options, the command handler and default thumbnail are set afterward through setters, and the port is passed to `Start`. A server can therefore start half-configured, and callers cannot say what to do if the port is already taken. All configuration should be given once, at construction, and `Start` should need only the book folder.

Today the access-key test fills `LocalCommandServer::Options` with `log_path` and `access_key`, builds the server, then calls `set_commands(&channels_)` and `set_default_thumbnail("JPEG-thumb")`, and finally `Start(folder, testing::FreePort())`. The channel-service test and the sign-in page host follow the same pattern. The host passes a fixed 18179. I want to group the options into the command handler, a port policy and the access rules (`log_path`, `access_key`), and move the options into the constructor. The host then gets `AutoChangePortPolicy(18179)`, which probably lets it move to another port when that one is busy. The tests pin the first port with `ports.first_port = testing::FreePort()`. I prefer this to keeping the setters, because a setter called after `Start` has no clear meaning.

Every construction site has to change, and the shelf program's download handling, which reached the download list through the server, needs a look. In this test I stop setting a default thumbnail. With no thumbnail configured, `/2/Thumb` should still be reachable by another local client, so its case stays `true`. The answer should now be 404, not 403, and a comment should say so. The test should keep checking that page files pass and that commands and data files such as `velshelf.sdb` are refused.